Walking a zip archive's entries today means allocating a fresh entry object for every step and dropping the old one. We want a way to advance a single entry object in place to the following entry, so that long walks in the tools and tests avoid per-entry allocations.

Right now every walk goes through GetNextEntry, which hands back a new TwZipEntry. The callers, such as the size totals, the list command, the entry sizes, the output-path check and the worker loop, all reset a unique_ptr with that result on each step. That is one allocation per entry, and each step builds a new object. I want TwZipEntry to re-target itself. MoveToNextEntry returns false after the last entry and leaves the object unchanged, and it records the outcome through setLastMethodSuccess. I keep GetNextEntry for existing users. The callers switch to a do/while or a "more" flag, and an empty archive needs a null guard because FirstEntry can return null. In workOn, the entry is reset only when the move fails, so the later index check still sees null.

The test should check four things. A single object walking forward holds exactly one loaded record at each step. It visits the same names as walkNames. GetLastMethodSuccess is false after the final failed move. The object still reports entry49.txt afterwards.